The comments in the texture bitmap test file, and in the other test files, are long. They run over several lines, repeat what the test names and code already say, and spell out numbers the assertions already hold. That makes the files harder to scan.

I want the header and the per-test comments tightened to a line or two. They should still say what each test checks and how the digest mode is invoked, and they should keep the facts that matter. No test behaviour should change.

The file header takes nine lines to say four things. The module carries exactly the files of resources/, byte for byte. Each bitmap decodes at its set's size to the files' pixels. The POSIX build reads the table linked into the module, while the Windows build goes through the system. And "digest MODULE FILE" prints one line per bitmap for texture_bitmaps_cross_platform.sh. All of that fits in a compact header if the usage line is kept aligned as a small table. The note that "the two builds' lines must agree" can go, because the script's name already points the reader there. I still have to keep the id, size and row hash, so anyone comparing output knows the format.

Two smaller comments lose clauses that add little. Above EachDecodesAtItsSetSizeToTheFilesPixels, I drop "as our own reader of the files has it". The grey_bitmap::Bitmap declared right below already shows where the pixels come from. Above the BM-header scan in ModuleCarriesExactlyTheFilesWhole, "a file size that fits, 4 reserved zero bytes" becomes "a fitting size, reserved zeros". The loop spells out the exact checks. I keep "40-byte header of one plane", since it names the shape being matched.

The same tightening goes across the other test files (bitmaps, pipeline, flicker, gate weave) so they read alike. Nothing here touches code. The check is simply that the tests build and pass unchanged. No new test is needed, but I will reread each shortened comment against its assertions so none of them now claims something the code does not do.